The subtitle benchmark covers only one case: a 10,000-cue SubRip file imported and exported as WebVTT, beside the ffmpeg tool doing the same conversion. It says nothing about two cases users can reach. One is a single enormous cue, several megabytes on one line, being exported. The other is a very large file, around a million cues, being read. The subtitle reader and writer now do much more of their own text handling. I want benchmarks that show export time grows linearly with cue length, and that show how reading a huge file compares with ffmpeg in both time and peak memory.

Today the file has one pair, B10: the "ours" run reads a generated SubRip file, turns its cues into captions with `subtitles::toCaptions` against a caption template, and writes WebVTT. The "floor" run hands the same file to the ffmpeg tool. Everything is sized by `g_cues` (10,000 by default) and runs once. The reader and writer are changing underneath. The writer no longer goes through libav muxing and now inspects each line itself for things a SubRip reader would misread as tags or override blocks. The reader now reads the bytes itself and handles encodings. Code that scans text character by character can turn quadratic on one very long line or bloat on a very large file, and B10 would catch neither.

For the long cue I add B11_longCue. It builds one cue whose text is a run of 'x' and writes it to SubRip with `subtitles::write`, at 2 MB and 20 MB. The point is the ratio: linear work means the 20 MB row takes about ten times the 2 MB one, and a quadratic scan would show up as about a hundred times. So the two args matter more than the absolute numbers. I scale the size by `g_cues / 10000` so that a smaller `--cues` run shrinks this case too. No ffmpeg floor is needed here, because the question is how our own time scales with length. One caveat: a line of only 'x' never triggers the tag checks, so it measures the plain per-character path. A line full of '<' with no '>' would probably stress the lookahead in the writer, and may be worth a later row.

For size I add B12, reading a hundred times B10's cue count (a million by default). I generate the input once, with the path cached in a static, because writing it is slow and both halves of the pair use it. The cues are numbered, timed 2.5 s apart with 2 s durations, and given short text, and I flush the buffer to disk roughly every megabyte so the generator itself doesn't hold the whole file. At this count the start times run to hundreds of hours. Hour fields then go past two digits even though the format pads them to two, so I need to check that both our reader and ffmpeg accept that. The "ours" side reads and converts to captions but does not export. That keeps it a read benchmark. It skips with an error if the caption count differs from `g_cues * 100`, so a silently truncated read can't post a fast time.

Memory is the other thing I want from B12. I take `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024` as a `peak_MB` counter. On Linux `ru_maxrss` is in kilobytes, which is where the 1024 comes from. It is the peak of the whole process, not of this run, so earlier benchmarks in the same process can inflate it. That is acceptable, since the million-cue read is probably the largest, but it should be read with that in mind. Measuring ffmpeg's memory would take more process plumbing, so the floor side gives time only.

The floor converts the file to WebVTT with `-nostdin -v error -y`, waits without a timeout, and skips on a nonzero exit. That matches how B10_subtitles_floor reads, so the pair reads the same way. I need `<sys/resource.h>` for getrusage. I also rewrap the existing `toCaptions` call in B10 so it matches the formatting of the new one, without changing what it does.

These are measurements, not assertions. What they pin down is the ten-to-one shape between the B11 rows, a complete caption count in B12, and the peak memory figure to compare over time.